The list container's copy assignment and its Reserve both build a new buffer by hand. Each copies the elements across (a raw memory copy for plain types, element-by-element copying with cleanup on failure otherwise) and then hands over the buffer and frees the old one. The same tricky, exception-sensitive code now lives in two places, so a fix to one can easily miss the other. I want that logic written once and shared by both paths. Behaviour must stay the same: the same strong guarantee on a throwing copy, the same move path in Reserve, and the same sizes passed to the allocator.

Today `operator=` and `Reserve` each allocate a fresh buffer and then follow the same recipe. For `kPlain` types they `memcpy` the elements, guarded by a count above zero. Otherwise they copy-assign element by element inside a try block, and if a copy throws they deallocate the new buffer and rethrow. After that they save the old pointer and capacity, install the new ones, and deallocate the old buffer. `Reserve` also has a third branch: for types that are nothrow move-assignable it moves the elements instead of copying them. The plain and copying code is duplicated almost word for word. The only real differences are the source pointer, the element count and the capacity handed to `Deallocate` on failure (`NewCount` in one, `MinimumCount` in the other).

I'll pull this into two private helpers. `CopyIntoOrFree` takes the new buffer, its allocated count, a const source pointer and the element count. It keeps the allocated count separate from the element count because `Reserve` copies `mCount` elements into a buffer of `MinimumCount` slots, and the failure path must free the buffer with the size it was allocated at. `TakeBuffer` installs the new buffer and capacity and then frees the old one. I'm keeping these as small helpers rather than merging the whole grow-and-copy sequence into one routine, because `operator=` must take its snapshot of `Other` before it touches its own buffer (the source may live inside it), and because `Reserve` still needs its move branch.

In `Reserve` the branch order changes. The move branch becomes conditional on `!kPlain && std::is_nothrow_move_assignable<T>::value`, and everything else, plain or copying, goes to the helper. This is equivalent to the old order: plain types were tested first before, so they never took the move path, and they still don't. The old copy loop cast the source element to `const T&` to force a copy rather than a move. The helper's source parameter is `const T*`, so indexing it already yields a const lvalue and the copy semantics hold.

In `operator=`, `mCount` is now set before the buffer swap rather than between the swap and the old buffer's deallocation. Nothing that can throw runs between the two, since only the two helper calls follow, so the list is never observed with a mismatched count. I still want to check that `Alloc::Deallocate` does not depend on `mCount`. The zero-count edge stays covered: the `memcpy` is skipped when the count is zero, and the loop simply runs no times.

I don't expect other code to need changes, since both helpers are private and the public behaviour is unchanged. Any other place in the class that grows a buffer by hand could probably use the same helpers, and that is worth a look.

Tests should pin down the behaviour that stays the same. Use an element type whose copy assignment throws on the nth call. A throwing copy during assignment and during `Reserve` must leave the target's count, capacity and contents unchanged, and must not leak the new buffer. A tracking allocator should see every `Deallocate` paired with the size its `Allocate` used, in particular `MinimumCount` on a failed `Reserve`. A nothrow-move type should be moved, not copied, when reserving. Plain types should round-trip intact, including assigning from an empty list.